The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and one wrapped comment line is far too long. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In this file, "Translations.h" sits between "LessonMenu.h" and "Scene.h", so the include block is not sorted. The LessonDisplay constructor puts its whole member initializer list on one line. In eventFilter, the condition that resets target_ is split across two lines, although it fits on one under the current column limit. None of this is a bug. The file simply differs from what the formatter produces, so every formatter run shows spurious changes. The same holds in the other files: includes out of order, long expressions over the limit, and an overlong comment line.

I fix this by running the formatter with the project's configuration rather than editing lines by hand. That way the result stays stable on the next run. I check only that the reordered includes are still independent of one another, and that the comment text is re-wrapped without changing any words. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the tree untouched.